Questions may now have up to ten answers (lettered A to J), but importing an exchange file whose question has more answers than that has no clear, tested outcome. Such a question should be left out of the imported test, with a note naming its number and the reason, and every other question should still come in whole. This should hold in every exchange format, so a bad entry never spoils the rest.

The exchange tests already cover round trips and escaping in every format through AddFormatRows, with MakeTest building a test, ExportTest reporting skipped questions and Imported collecting notes. Nothing yet checks a question past the ten-answer limit that the rest of the program is moving to. I want a test over every format: "Który?" with eleven answers ("1" to "11"), followed by an ordinary two-answer question "Drugie". Export has to write all eleven, so the skipped list must stay empty. That way the import side really meets the oversized question instead of export quietly dropping it first. If an exporter refuses it, that needs a look of its own.

On import I expect exactly one note, "Pytanie 1: więcej niż 10 odpowiedzi". Its number is the 1-based position of the question in the file. The rejected question should not be cut down to ten answers, because a truncated question could silently lose its correct answer. Leaving it out and saying so is the clearer result. The test then checks that exactly one question remains, that its text is "Drugie" and that AnswerCount is 2, so the skip does not shift or mix up the answers of the next question. The note text is fixed Polish that users will see, so the test compares it literally. The boundary is "more than ten", so ten answers must still be accepted. The importers probably need a count check per format that reports through the existing notes.